Two drill-window test harnesses each hand-build the same set of fake services. That set is a temporary data directory, disk file system, fixed screen, fake caps lock, recording sound, recording message presenter, score file and the AppContext that wires them together. They differ only in clock, random source and screen size. The duplication should go so that a change to AppContext or to the services only has to be made once.

Right now Rig declares QTemporaryDir, DiskFileSystem, a FakeClock, SeededRandom seeded with 3, FixedScreen, FakeCapsLock, RecordingSound, RecordingMessagePresenter, ScoreFile and AppContext as members. Its constructor initializer list builds the screen, the scores and the context by position, with two trailing empty braces. The other harness, Harness, repeats this almost word for word. The only differences are RunningClock with CountingRandom and a 1280×1024 screen at a configurable dpi. Member order matters here because scores and context depend on dir and files being built first. Copying that order in two places is fragile.

I'll move the members into a shared base in ui/support/drill_services.h. It is a template over the clock and random types, so each harness picks its own. The constructor takes the screen spec and optionally a random instance. Rig passes SeededRandom(3), and Harness relies on a default-constructed CountingRandom. A template fits better than virtual services because the harnesses need concrete fakes. Rig's window member still reads context, which now lives in the base, so the base is fully built before the window. That keeps initialization order sound. The existing image-comparison and timing tests should still pass unchanged, which shows the wiring is equivalent.